When a whole-instrument read or send stops after exactly one reagent name, the report reads wrongly: it says "Reagent names 001 to 001 have been sent". The same kind of text appears when exactly one program is done after all the names. The report should name the single item and use "has been", so the message reads as correct English.

Done builds the "what finished" phrase. Any count of reagent names from 1 up to one less than ReagentCount comes out as a range, "Reagent names 001 to " followed by the padded count. So a count of 1 gives a range from 001 to 001. The program part has the same flaw for any positive count below ProgramCount. WholeTransferReport then always appends " have been " to a non-empty phrase. Only the empty case gets "Nothing has been". I plan to give a count of 1 its own wording in Done: "Reagent name 001" for names, and " and program 01" for programs. Whether the verb is singular depends only on the leading subject. If all 200 names are done, the subject is plural whatever the program count, so " and program 01" still takes "have been". The verb choice can therefore key on reagentsDone == 1 alone. It does not have to look at the phrase.

Tests should fix the exact text for a send cancelled after one name: "Cancelled before Reagent 002. Reagent name 001 has been sent." They should also cover the nothing-done case, the all-names-no-programs case and the 200/98 failure text, so the plural paths stay as they are.